The NTFS deep search keeps part of its working state in process-wide singletons. These are the joining buffers for records cut at a block edge, the saved log-page buffer, and the sector size that the cluster-size estimates divide by. A search resets them when it prepares, and the controller's destructor restores the sector size to 512. Because of this, two searches cannot run side by side, one search's state can leak into another or into tests, and code that only reads records depends on hidden global setup. Each search, and each analyzer it builds, should own its state and pass the sector size explicitly.

Today CNTFSSearchController binds m_join as a reference to CNTFSJoiningBuffers::Instance(), a function-local static. PreparetoSearch writes GetSectorsPerCluster::g_nSectorSize, resets the joining buffers, and resets CSavedBuffer::Instance() with the sector size. The destructor puts g_nSectorSize back to 512, but only if a group or analyzed or failed blocks exist. CLogFileAnalyzer reads page spacing from the CSavedBuffer singleton. The cluster-size estimate in CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster divides by EffectiveSectorSize(), which reads the global. The header comment admits the design assumes "one deep search at a time". That assumption causes the problem: the state belongs to a search but lives for the whole process.

My fix is to make each piece of state belong to its owner. m_join becomes a plain member, and PreparetoSearch resets it through m_join.Reset(). The Instance() accessor and definition go away, so nothing can quietly reach the shared copy. CSavedBuffer becomes a member of CLogFileAnalyzer, and its constructor resets it from builder.GetSectorSize(). For the global sector size I considered keeping the variable and setting it in more places, but that only moves the hidden coupling around. Instead EffectiveSectorSize takes the size as an argument and keeps the same rule: 0, or a value that is not a multiple of 512, counts as 512. Callers then thread the size through. CFolderIndexAllocationInfo::InitFromBuffer gets m_sectorSize, and CLogFileInfo::InitFromBuffer gets the builder's sector size. Once the state is per-search, the destructor no longer needs its 512 restore at all.

Other code has to follow. Every caller of GetSectorsPerCluster and of those InitFromBuffer overloads needs a sector-size argument, and I still need to go through the project to find them. The partition-info builder needs a sector-size getter and setter so the analyzer can read the size. CNTFSLostFilesFolderNodeBuilder's static counter is the same kind of hidden global, so it becomes per-instance. CSavedBuffer::Reset already clamps invalid sizes to 512, so an unset builder size probably still gives sane page spacing. I should check that the builder's default is something Reset accepts.

Tests should stop calling CSavedBuffer::Instance().Reset. They should configure the sector size through builder.SetSectorSize and check that the standalone log-page walk takes the same pages as the sector loop at each row's sector size. For lost-files folders, a test should pin down that two builders each count from LostFiles1, and that resetting one builder returns its count to 0 without affecting the other.